Loading an XML document from a stream currently peeks at the leading bytes to detect the binary format, then seeks back before parsing text. That breaks or costs extra on streams that cannot seek cheaply or at all. Text loading should work without seeking back and without rereading those bytes.

Today LoadFromStream reads the signature-sized head when the stream is larger than BinaryXmlSignature. If it matches, it hands off to LoadBinaryXmlFromStream. Otherwise it calls stream.Seek with a negative offset relative to Current, so TXmlStmSource starts again from the beginning. That relies on the stream being seekable, and the same bytes get read twice. I could buffer the whole stream or wrap it in a seekable adapter. It is simpler to give TXmlStmSource those read-ahead bytes so it serves them first. So I move the head buffer out to function scope, keep a string_view over it that stays empty when the stream is too small to peek, and pass it to the source constructor.

The source now has to accept that view and build its first window from it. A test should pin down several things. The read-ahead bytes come first, and the full text reads back unchanged. The first window is the larger of the buffer size (capped at the text length) and the read-ahead length. No extra stream read happens when the read-ahead fills the whole first window. This should be checked across ahead counts and buffer sizes, including 1 and sizes past the text length.